Several test suites each carry their own hand-written polling loop that waits for a condition with a timeout and a sleep between checks. They are slightly different from one another, which makes them hard to read and easy to get wrong. We want one shared way to wait on a condition across the tests. The WPA start-failure test should then use it.

The WPA test that expects the daemon to be launched twice polls Calls() in a loop of up to 500 iterations. Each iteration counts the matching daemon entries, breaks at exactly 2, and otherwise sleeps 10 ms with usleep. That is about a 5-second budget. The netif test, AppKit::waitUntil and emutest's Kit::waitFor each carry the same kind of loop, with different step sizes and deadline checks. I'm moving all of them onto a shared corvel_test::WaitUntil from a new wait_until.h, which takes a predicate, a timeout and a poll interval. I'd rather have one tested helper than keep copying loops.

For this test I pass 5 seconds and 10 ms to keep the old budget. The lambda still assigns calls on every poll, because the assertions after the wait read calls, including the add_network count. So calls must hold the last snapshot even on timeout. The WaitUntil result is ignored here because the EXPECT_EQ on the daemon count already reports the failure with the real count. The test still checks two daemon launches and two add_network calls.